SVG pictures are rasterised by librsvg inside the host process. A page's document that crashes the renderer, recurses too deep, draws for minutes or needs more memory than its application has left takes the whole host down with it. Guarding ahead of time, for instance by measuring text before the renderer lays it out, covers only the failures we can predict.

A bad document should fail only its own picture, the way a broken one does, and the host should be told which file it was. Each document and drawing should also be charged against the memory limits of the application that opened it.

Today `SvgDocument` wraps a `_RsvgHandle*`. `SvgCodec_Open` reads the file and calls `SvgCodec_InlinePictures` to rewrite picture references. It then parses with librsvg in process, after `SvgText_Measure` has refused documents with too much text, because the renderer's text layout cannot be stopped once it starts. If the rewrite gives nothing usable, the code falls back to parsing the original text, except when the document declares entities. None of this helps against a panic, a stack overflow, a long draw on some other path, or a large allocation. Each of those is a fault in our own process, and the text measure only covers the one case we thought of.

I'm moving the rasterising into a separate worker process that runs under system limits. The header comment should state that contract plainly: a document that crashes or overruns ends only the worker, the picture fails, and one note to the host names it. Adding more in-process guards would mean chasing renderer behaviour case by case, with no end to it. A process boundary covers every failure the same way.

Because of the worker, `SvgDocument` can no longer hold a renderer handle. It holds the prepared text and its length, the measured size, the UTF-8 path for the host's notes, and a key of the file's bytes. The key lets the codec skip a document that already ended a worker instead of retrying it on every paint. The document also records which application it is charged to (`chargedApp`) and how much (`charged`). The document's size is known from the measurement before any drawing, so the pixels of a drawing can be charged before the worker is asked. That gives `SvgCodec_Render` two new null cases: pixels that don't fit the acting application's ceiling, and a drawing the worker did not finish. `SvgCodec_Open` gains one: a document the worker could not measure.

`SvgCodec_InlinePictures` becomes `SvgCodec_Prepare`, and its contract tightens. It always produces the text the renderer sees: entities expanded, the document element reduced to elements and attributes, and picture references inlined or dropped. It returns null only to refuse a document, so the `-1` length sentinel and the fallback to the raw text both go away. The renderer never sees anything unprepared. Dropping character data means text elements draw no characters, and I want the header to say that openly. In return the text-measure bounds are no longer needed, probably along with `codec_svg_text.h` and its uses. The old fallback also hid documents our reader can't load; now those are refused, which is a behaviour change worth checking against existing tests.

Some other pieces have to follow. The codec source drops its cairo/librsvg includes and `Parse`/`DocumentSize`. It should also assert that the largest pixel count the codec may ask for fits within the worker's wire bound. The fuzzer loses its text-measure checks and its lsan suppressions for library leaks, since the library now runs in the worker. Instead it should check that prepared output is accepted again unchanged and contains no character data between tags. `SvgCodec_Close` probably has to release the charges as well as the text and name; that still needs a look.

Tests should pin down several things. A crashing, deeply recursive, CPU-heavy or memory-heavy document ends only the worker and produces exactly one host note naming the file. The next picture is drawn by a fresh worker. Reopening a document that ended a worker returns null without preparing it again. Render returns null when the pixels exceed the application's ceiling, and the charges are released on close. Ordinary documents, including inlined PNG references, should render the same as the in-process renderer does.